The rain can only be told its scale, whether the frame-rate label shows, and whether the music plays. Users want more: their own PNG or JPEG picture, or a line of text, shown through the rain; their own module played instead of kv-deluge.it; their own characters raining instead of the half-width katakana; and a colour other than green. Every door should offer these: the screensaver's command line (-picture, -message, -module, -glyphs, -color), the Windows screensaver's registry and dialog, the wallpaper page and the frame tool. Each door should accept and reject the same things and report problems in the same words.

Today RainSettings holds only scale, labelShown and music, and readRainSetting reads each of them from one to three decimal digits. When the text is bad, the setting keeps the value it had, and the error line says what is wrong without naming the setting. That was enough for three numbers. It is not enough for file paths, free text and a colour, which have many more ways to go wrong. I keep the single checking place instead of letting each door check its own settings. Otherwise the saver's command line, the registry, the query string and the frame tool would drift apart in what they take.

I am adding picture, message, module and glyphs as strings, and color as 0xRRGGBB with defaultRainColor from render/rain_colors.h as the default. The RainSetting enum gets a matching entry for each. For picture and module, readRainSetting only checks that the file exists and stores its full path. Whether the file really is an image or a playable module can only be judged when it is opened (openPictureSetting, and the doors' music code), so I leave that check there. The bad cases are a missing file, a folder, a name that is not UTF-8, and a name with an embedded NUL, which the line shows as "?". In the message, control characters become spaces and the text is cut after longestRainMessage (256) characters. Glyphs must be 1 to mostRainGlyphs (256) characters; empty text gives "glyphs: none given". Both the message and the glyphs drop characters that no installed font has, including everything beyond U+FFFF, and the glyphs also drop control characters. The colour is read as RRGGBB in hexadecimal, with or without a leading '#'. All of this rests on a strict UTF-8 reader, which probably belongs in app/unicode_text.

Failure now means something different. A setting holds what was kept of the text, or its default when nothing could be kept, never a stale earlier value. Every line also begins with the setting's name. The number test needs to start from non-default values (scale 5, label and music on) so that it checks for the defaults. colorText gives a door the canonical text for a colour so it can write it back. sayRainSettingLine sends these lines to stderr after the program's name, which is where the saver's log, the frame tool's output and the page's status line all pick them up.

Other parts still need work. The saver's usage text and its parser need the five new options. The frame tool's existing --picture option has to become --picture-layer so that --picture can mean the rain's picture. The Windows saver's registry and dialog, and the page, need a look. The tests should pin down each bad case's exact line and what the setting holds afterwards.